Extracting one channel from a multi-channel recording is much slower than it should be, and it gets worse as the channel count grows. For every subframe kept, the reader steps over all the other channels' subframes, and each of those steps asks the system where the file position is and then seeks to an absolute spot. That empties the read buffer every time. Skipping should be cheap: the reader should track its own position and move the file only when needed. Output, end-of-file handling and error messages must stay exactly as they are now.

Today `pass1` opens the recording with `fopen`, gets its size from `fstat`, and sets a 64 KiB full buffer. `extract_channel` then runs once per channel. After each kept subframe it calls `skip_subframes` for the other `channels - 1`. Each of those calls `fread`s four length bytes and then calls `skip_bytes`. That function calls `ftell`, checks the result against `file_size`, and then calls `fseek(SEEK_SET)`. An absolute seek usually throws away the stdio buffer and costs a system call, so with many channels the work is mostly seeking, not reading. `pass1` also calls `ftell` to record where the first subframe starts.

The fix has two parts. First, the `Reader` keeps its own `pos`, so nothing ever needs to ask the stream where it is. `read_exact` takes the `Reader` and adds the bytes it actually got. The direct `fread` of the fixed subframe part in `extract_channel` does the same. `skip_bytes` checks `pos + n` against the size and moves with `SEEK_CUR`, which can stay inside the buffer. Second, I move opening the file into a small input object. It gives the stream, the size, and a `peek(pos, buf, n)` that reads from a window without touching the stream. With that, `skip_subframes` can walk the length fields in memory and seek once, to the end of the last skipped subframe. I could have kept reading lengths through the stream and switched only to relative seeks. But that still means one seek per skipped subframe. Peeking turns a run of skips into arithmetic plus one seek.

The end-of-file rules must stay the same. Before, a clean end was a zero-byte read with `feof` set, which gave `kSkipEnd`. Now it is `p == file_size` at a subframe boundary. A length field that cannot be fully peeked is reported as "Unable to read", as a short read was before. Negative lengths still hit the existing "Invalid subframe length" check. A subframe reaching past the size is caught by `p + 4 + len > file_size`. If the end comes after some subframes were skipped, the stream still has to move to `p` before I return `kSkipEnd`, so that `pos` and the stream agree. `skip_bytes` rejects negative `n` and treats zero as a no-op.

Keeping `pos` correct is where this can go wrong. `assembly_append_samples` reads the sample data straight from the stream. So after it returns, I advance `pos` by `4 * samples` when `transformation` is 0, and by `pad4(data_size)` otherwise. That is probably what it consumes, but I need to confirm it against that function. A mismatch would make the window peeks read the wrong bytes. `extract_channel` sets `pos` to `first_pos` whenever it seeks back for a new channel, and `first_pos` becomes `long long`.

For the first position, I take `r.pos` after the header and compare it once against `ftell`. The error message stays the same, and the comparison is a single cheap check that my counting matches the stream before anything depends on it. The file is still closed explicitly before the "Output file" report. The input object needs `open`, `stream`, `size`, `peek` and `close`, and its header must be included here. The `sys/stat.h` include and the local file closer are no longer needed.

A test should extract every channel from a multi-channel recording and check that the output is byte-identical to what the current code produces. It should also cover a file that ends cleanly after a full group, one truncated inside a skipped subframe's length field, one truncated inside its body, and one with a negative length. Each should give the same message and result as now.